Deleting a document line or correcting its quantity reverses stock from the quantity as it is stored. Today that stored number has to pass through the typed-number text rules first, so a stored quantity those rules refuse can block the delete or the correction. Callers that already hold the stored number should be able to pass it straight through. That way a line can always be deleted or corrected.

Right now applyDelete and applyCorrection take their quantities as QString and parse them with requireDecimal, labelled "数量" and "原数量". That makes sense for a quantity a clerk types. It is wrong for a quantity read back from the database, because a stored value can be something the typed-number rules reject. One example is a sum with many decimals, which is probably why the stock header now adds nine-decimal rounding. If the parse fails, the stock reversal throws, and the line can't be deleted or corrected. I'll add overloads that take double. The QString versions keep their parsing and forward to them, so the ledger effect lives in one place. applyDelete keeps its early return when movementsFor(header, Delete) is empty. That way a kind with no delete movements still doesn't parse at all. applySave already has a double overload, so this follows the existing pattern.

In the double applyCorrection, the check that there are no Correct rows has to stay the same. A request line still returns quietly, and any other kind still throws StockError. Both overloads call checkKind. The call from the string form into the double form repeats it, which does no harm. The callers that hold stored numbers still need to be switched, and I'll have to look for them. A test should delete a line whose stored quantity would fail requireDecimal and check that stock moves back. It should also check that a correction through the double form writes the same two ledger rows as the text form.